The main window's stored size is the window's own inner size, while its stored position is the frame's corner. Under a window manager, a restored window therefore does not match what was saved, and the saved size differs from what the window system reports for the window. The stored size should be the window's outer size, frame included, saved and restored consistently. The zoom test should expect that.

Today SavePlacement writes form.x(), form.y(), form.width() and form.height(), and MainLoad moves and resizes the form to the stored rectangle. That mixes two things: the position is the frame's corner, the size is the client size. I want both to be the frame's, so saving takes frameGeometry(). Restoring is harder, because the frame is known only after the window manager has framed the window. So I resize to the stored size first and watch Show, Move, Resize and WindowStateChange. The first time the window is visible, in the normal state and with a non-null frame, I resize it to the stored size less the frame and stop watching. If code sizes the window differently before it is first shown, that size wins. With no window manager the frame is null and nothing more happens. A size stored by an older version then only shrinks by the frame, which is tolerable.

In zoomIsReadBackOnTheNextStart, the saved MainWidth is no longer platform::PixelsToUnits(2200). It is the frame's width, so the test records frameGeometry().width() before closing and compares against that. A separate X test under openbox should check a real frame on both restore and close.